When the receiver resumes, the rangefinder host can miss it. Any other program waiting on the service's named "GNSS/Receiver_Resumed" event can take the single signal first. The accessory USB port is then not reset before the rangefinder is opened again. The host must learn of every resume.

Today CLaserHost registers its resume custom event under the name "GNSS/Receiver_Resumed". That is the same named event the service sets in StateMachine on a power event with parameter 1. A named event carries one signal to whichever waiter wakes first. If another program is waiting on it, the host may never see the resume, and the USB reset before reopening the rangefinder is skipped. I'll register the host's resume event unnamed and keep its handle. A new public ReceiverResumed method sets that handle, and StateMachine calls it on m_pLaserHost, when that pointer is set, right after setting the named event. The named event stays as it is, for outside programs.

The existing LaserHost test that signals the named event must call ReceiverResumed instead. A state-machine test should start a child process that waits on the named event. It should check that the host logs "saw GNSS resume event" every time, both across an initialise and across a suspend and resume. It should also check that the waiting program still receives its signal.